The editing session (undo/redo, A/B comparison, offline edits) has no way to tell when the link is replacing or sending the whole setting. A full download after connecting, a reload of the channel blocks after a mode recall, and a preset upload all change the stores underneath it. A sequence can also stop partway, when the link is lost, the connection fails, or the user presses a link button. The session needs to hear when such a sequence starts, when it finishes, and when it breaks off, and which kind it is. Without that, it cannot keep its history consistent or warn about stores that were only partly filled.

Today DeviceLink::SetLinkStatus begins three sequences. Code 4 is the full download once the processor answers, code 2 reloads the channel blocks after a mode recall, and code 6 uploads all channel blocks. Each one calls BeginSequence and SendStep and runs under the Transfer timer. Code 1 closes a sequence: it hides the status dialog, shows the main window and starts the Hold timer. Codes 7 (link lost) and 9 (connection failed) stop the Transfer and Scan timers. LinkBtnClick lets the user take over. None of these tell the view anything about the transfer as such, so the editing session cannot react.

I will keep a transfer_ member recording the sequence that is running or ran last. I set it beside each BeginSequence and call view_.TransferStarted there. Code 1 reports TransferFinished with that kind. For a break I check whether the Transfer timer is running, and only if it is do I report TransferBroken. This check goes in codes 7 and 9 before they stop the timer, and at the top of LinkBtnClick. It means an idle disconnect or a failed scan reports nothing. I rely on the running timer rather than a separate "in transfer" flag because the timer already marks a live sequence. A second flag could drift out of step with it. One thing I still need to check is whether code 1 can run when no sequence has started. If it can, a Finished would be reported with a stale kind. The LinkView hooks have empty default bodies, so other views keep working unchanged.

Tests with a recording view should pin down that each of codes 4, 2 and 6 reports Started with the right kind. Code 1 should then report Finished with the same kind. Losing the link, a failed connection, or a link button press during a transfer should report Broken exactly once. When no transfer is running, none of these should report Broken.